The text test fixture header owns the memory-DC canvas class, so tests for other drawing areas cannot use it without pulling in text-specific fixtures. The text tests also keep repeating a small helper that reads a DC's text metrics. I want the canvas moved into the shared test support, with the background colour given explicitly. The text fixture should keep only what is about text: fonts that clean up after themselves, plus measurement helpers. It should stay a simple header-only set of helpers, and font leaks should still be reported.

Today this header declares a `ScopedFont` whose constructor and destructor are defined elsewhere. It also declares a full `Canvas` class: a memory DC on a white bitmap, which restores the old bitmap and font on destruction and offers `Clear`, `At`, `Ink`, `InkWithin` and `Pixels`. `HasInk`, `Repeat` and `Extent` are free functions declared here and defined in some other translation unit. The canvas has nothing to do with text. Only its optional font argument ties it here, and it hard-codes white as the default background in several signatures.

I am moving the canvas to a shared support header and including that header from here. The text tests then pick it up unchanged in spirit. From what the callers need, the shared constructor takes a background colour before the font, as in `Canvas(200, 100, kPaper, font_.get())`, and `Canvas(10, 10)` still works. To keep text tests from spelling out white each time, I add a `kPaper` constant. Once the canvas is gone, the rest is tiny, so I make `ScopedFont` and the helpers inline and drop the out-of-line definitions. That means the source file that held them probably needs deleting or trimming, and the build list needs a look. I also add `Metrics(HDC)`, which fails the test through `EXPECT_TRUE` if `GetTextMetricsW` fails. The draw-text test's `LineHeight` and the font test's `MetricsOf` both collapse into it. `LineHeight` ignored the return value, so this also tightens that test.

I also drop the direct gtest, `<vector>` and `windows.h` includes. `EXPECT_TRUE` and the Win32 types now have to come through the canvas or host fixture headers, and I need to check that they really do. `<vector>` only served `Pixels`, which leaves with the canvas.

Some edge cases. The face-name copy stops at `LF_FACESIZE - 1` characters, and the zero-initialised `LOGFONTW` keeps the name terminated even for over-long names. The destructor asserts that `DeleteObject` succeeds. A font still selected into a live DC, or deleted twice, therefore shows up as a failure and is not silently ignored. This matters because tests declare fonts as members, and those members outlive any canvas built inside a test body. `Extent` still returns `{-1, -1}` on failure, so a broken measurement cannot pass as a zero width.

The text tests themselves pin the behaviour down. Placement checks compare ink against `Metrics(...).tmHeight` and `Extent` widths. Font tests read height and weight through `Metrics`. The GDI object-count test confirms that fonts are still created and freed one-for-one. A clean build of every text test against the relocated canvas is the other check.